In the main window, several address-book features do nothing or only report that they are not available: opening special addresses, editing address categories, and assigning mail files, assigning mail folders or fetching a mailbox. Users need these to work from the main window. Once categories are edited, the address list should show the change straight away.

Today OpenAddressSpec just calls notAvailable, and there is no address editor pool and no handler for the mail-file shell commands. Note editors already come from a pool through RegisterEditorFactory, so I register an Address factory the same way. The address-link frames in other editors must open addresses from that same pool rather than from a second set of windows. For that I keep an AddressEditors object in a unique_ptr member and install it as the global address editor opener. The header needs forward declarations for AddressEditors and MailFileDialogs so it stays light. In the destructor I clear the opener, but only if it still points at my object. Otherwise something could hold a pointer that no longer exists, or I could clear an opener someone else installed.

The category editor emits categoriesChanged, and I connect that to reloadAddressCategories. That function rebuilds the category strip only when the strip is showing address categories. It sets the strip kind to None first, so the rebuild is not skipped as a no-op. Then it refreshes the string grid if both the grid and the string grid are visible. The three mail commands share the dialog setup, so a mailFileDialogs() helper builds it once for all of them. The special-address and category editors are created on demand and delete themselves on close, and are deleted at once if Load fails. Tests should check three things: the strip updates after a category is saved or deleted, the opener is reset on shutdown, and a failed Load leaves no window behind.